The helper that renders a song in calls of random sizes is copied word for word into two split-render test files, and the two copies can drift apart. It should live once in the shared test helpers, beside the existing render helper, so both tests use one definition.

Two test files each define their own RenderRandomSplit. One is the tempo-changes split test and the other is the full-pool split test. Each copy seeds an mt19937, sets playState to 1, and calls Render with piece sizes drawn uniformly from 1 to maxPiece until all frames are done. Both tests compare that output with a whole render. The shared header already has RenderMix, which walks frames in fixed blocks, so the random-split variant belongs next to it. I'll make it an inline function so it can sit in the header. I'll add the <random> include there and drop it from the two test files, since they now call tolvtest::RenderRandomSplit.

The body stays exactly as it is now, so the seeds 1 and 2 and the maxPiece values of 5000 and 300 give the same piece sequences as before. The existing whole-versus-split assertions keep pinning down the behaviour. Nothing new needs testing beyond both suites still compiling and passing with the shared helper.